Blitting a whole surface onto a same-sized, same-format, same-pitch surface at (0,0) with no source rect or flags ignores the destination's clip rect and copies every pixel. A narrower or empty clip rect should be honoured here, as it is for other blits.

In CKetrelSurface::Blit there is a fast path. When x and y are 0, sourceRect is null, flags are 0, width, height, format and pitch all match, and neither surface has alpha, it copies the whole buffer with one memmove (skipped when source is this). That condition never looks at m_clipLeft, m_clipTop, m_clipRight or m_clipBottom. So a caller who has set a clip rect gets pixels written outside it, and an empty clip still overwrites everything. The fix is to add to the same condition that the clip rect covers the whole surface, with left and top at 0 and right and bottom equal to m_width and m_height. Otherwise the blit falls through to the general path below, which probably already honours the clip.

I keep the fast path rather than dropping it, because the unclipped full copy is the common case. SetClipRect now stores an inverted rect as an empty one, so a plain comparison with the full bounds is enough. A test should blit a full-size source under a narrow clip and under an empty clip and check that pixels outside the clip are untouched. It should also check that the full-clip case still copies every pixel.